The manager has no setting that says which Wine prefix Windows programs install into. It reads the registry and starts .exe/.msi programs against whatever $WINEPREFIX or ~/.wine happens to be. Users with a non-default prefix need a "WinePrefix" setting, saved in the settings file. Changing it should apply at once to registry reads and to programs started afterwards.

Today CMgrConfig reads its keys in ReadKeys (Softdata, OpenAssociateWnd and others) from MgrSet.xml. Nothing there concerns Wine, so the process code and the registry code fall back to the environment's prefix. I'll add a winePrefix_ string, read from a "WinePrefix" key in ReadKeys. I'll expose it through GetWinePrefix and a SetWinePrefix that stores the value with SetString. Both paths pass the value to ds::SetConfiguredWinePrefix, so the shared WinePrefix() resolution picks it up immediately. The alternative, exporting WINEPREFIX into our own environment, would leak into every child. So the spawn code builds a Wine-only environment instead.

An empty string means "use $WINEPREFIX or ~/.wine", and SetWinePrefix ignores a null pointer. I still need to check how the configured value ranks against an explicit $WINEPREFIX inside WinePrefix(). Tests should cover two things: the setting reaching started programs as WINEPREFIX, and a set value being saved to the settings file.